The JPEG info test cases state their expectations as a full info record. As that record grows beyond what the frame header and markers give (resolution is probably next), every case would have to spell out fields it does not test. Expectations should cover only height, width, component bits and the Adobe marker.

Today each TInfoCase holds a TJpegInfo as its Expected value, and kNone is an empty TJpegInfo used for files that are not recognised. That ties the table to the library's struct. Any field added to TJpegInfo, such as a resolution read from JFIF or Exif, changes what the aggregate initialisers mean. Any whole-struct comparison would also start depending on data these cases never set up. I can't rule out that TJpegInfo is about to grow in this way.

I'd rather not make the test track the production struct. I'll give it its own small TExpectedInfo holding Height, Width, ComponentBits and AdobeMarker, all zero or false by default, so kNone keeps meaning "nothing recognised". The code that checks a case against what ReadJpegInfo fills in still needs a look. It should compare these four fields one by one. The PrintTo output should probably stay readable with the new type too.